When a run is cancelled, fails, or is killed partway through, the prefectures it already finished are lost. A new run refuses while "<target>.part" is still there, and a fresh run must fetch every checked prefecture again. Users want a run that stopped early to be resumable. The new run should keep the lines already written, step over the prefectures that are done, and fetch only the rest. It must refuse clearly when those lines have been moved, deleted or altered since the stop. Otherwise a resumed file could hold a prefix that is not what the run wrote.

Today the output writer always creates "<target>.part" exclusively with O_CREAT | O_EXCL and locks it. An existing .part becomes a Leftover error, and one that can't be locked is InUse. `Collect` always writes the header first and then visits every checked prefecture. Nothing records how far a run got, so nothing can pick up from there. The record itself, which holds the done prefectures and the tally, probably belongs in a separate resume-state module that the driver would include. The writer's part is to open its lines file at an exact point and to report that point as it goes.

An unfinished run can leave its lines in one of two places. If it was killed while running, or could not rename, the lines are still in "<target>.part". If it was cancelled or failed, its kept lines replaced the target. So the point to resume from needs to say which place it is. I'll describe it with a small struct: the place, a byte length, an FNV-1a 64 fingerprint of those bytes, and whether a GeoJSON feature is already among them, so that the next feature knows it needs a separator. For the .part case the writer takes over the leftover in place: it opens it O_RDWR with no O_CREAT, locks it non-blocking, checks that it is a regular file, and verifies the prefix. For the target case the writer makes a fresh .part as usual and copies the verified prefix into it while hashing. I rejected rewriting the target in place. The stated design is that the target changes only when a finished run replaces it, and copying keeps that true.

Verification reads only the first `length` bytes with pread and compares their hash. A file shorter than the prefix, or one that can't be read, counts as changed. Bytes beyond the prefix, from lines written after the last record, get cut back. Two new errors are needed. NoLeftover covers a missing .part (ENOENT). Changed covers a prefix that no longer matches. Each gets a message after the path, in the same style as the existing ones. A lock failure on the taken-over .part stays InUse.

To grow the record, the writer exposes `opened()` so that `Collect` skips the header a resumed file already has. It also exposes `length()`, `fingerprint()` and `anyFeature()`. It keeps a running `fingerprint_` next to `written_`, seeded with `kFnv1a64Start`. `Checkpoint()` fsyncs, so a record saved after a prefecture never points past what is on disk. `Collect` takes an optional log. It steps over as many checked prefectures as the record lists as done, in list order. It carries over their `complete` flag into `readCompletely`, and after each non-terminated prefecture it logs that prefecture as done. `AreaName` now has to be set only for prefectures that are actually fetched.

Tests should pin down these cases. A complete run leaves no record. A fresh run removes a stale record. A cancel in the second prefecture leaves a record that names the first prefecture as done, with the Output place, two stores, and a length equal to the header plus those two lines. A resume asks only for the other prefectures. A moved .part gives NoLeftover, and a file edited after the stop gives Changed.